Two copies of the game running at once overwrite each other's players list. Each copy saves the list as it remembers it, so a player added, deleted or chosen in one copy can be silently undone by the other. Deleting a player also erases that player's saved solutions for good, and may look for them under the wrong file name. A new player whose name matches one of the game's own files, or is too long to be a file name, is accepted. Every change should build on the list as it currently stands, and deleted solutions should be recoverable.

Today AddPlayer, DeletePlayer and RememberSelection all work on the in-memory `players_lines` that this copy of the game read at start-up. They check for a duplicate name or find the line to delete in that copy. They edit it and then save the whole list through SaveOrRestore, which puts the old copy back if the save fails. Nothing rereads the file first. So if another running copy added a player after we read the list, our next save quietly drops that player. RememberSelection is worse: it writes a line number computed from our stale list, which may now point at a different player.

My fix is to make every change a read-modify-write of the file itself, done while holding the data folder's lock. I'll wrap that in a small ListChange object. It takes the lock, loads the file, treating a missing file as an empty list, and reports why it can't go on: there is no folder, the lock can't be held, or the file can't be read. Its Write method saves the list back. The caller edits `change.list` and copies it into `players_lines` only after a successful write. That removes the need for SaveOrRestore's rollback. Merging our remembered list into the file afterwards would be the obvious alternative, but it would still race. Rereading under the lock is the only way the duplicate check and the edit see the same list. FillPlayerSelector copies shipped solutions files into the data folder, so it should take the same lock and skip the copying when it can't. Its entries also need to include the add, delete and default entries ahead of the names.

RememberSelection needs care. I'll look the chosen player up by name in the fresh list, trying the same line number first. If that player was deleted meanwhile, there is nothing to remember, so the function returns true without writing. The default entry maps to 0. If the stored selection already matches, it also skips the write, which keeps the lock short and avoids needless saves.

For AddPlayer, I'll refuse names that would land on the game's own files (IsGamesOwnFileName) and names whose encoded file name exceeds `longest_file_name`. Both checks happen before taking the lock. Creating the player's file is now checked properly. An existing regular file is taken over as it is. Anything else in that place is a refusal, and a missing file is created with NewOnly so we never truncate one that another copy just made. If the list write then fails, I remove the file only if this call created it.

DeletePlayer currently removes `name + ".txt"`, which is wrong for any name that SolutionsFileNameFor escapes. It should use SolutionsFileNameFor, and instead of deleting it should hand the file to PutFileAway. The message then tells the user when the solutions were kept in the data folder under a name no player can have, or stayed where they were. With no players file path at all, deletion reports "not found", since there can be no players.

Tests should cover several things. Deleting moves solutions to a trash, or keeps them in the data folder when the trash fails, and the message names the path. Reserved and overlong names are refused, and a hand-edited list never reaches the game's own files. A name whose file slot is taken by a non-file is refused without touching the list. An unwritable list leaves both the in-memory list and the file as they were. Choosing a player records the right line even after the file changed underneath.